Writing a file in place can leave it truncated or missing if the program crashes, the disk fills, or the process hits its file-size limit, and that limit can kill the program outright. Writes such as restoring a backup should replace the target all at once, clean up partial temporaries, and report size-limit failures as errors instead of crashing.

The helper header today offers only reading: LeggiFileRegolare and ApriFileRegolare, with a size cap. Nothing lets a writer replace a file atomically. A caller that writes straight into the destination leaves a half-written file behind when it fails. On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before any error can be shown. The restore feature, probably in the Ripristino module that the maintenance UI now includes, needs all three fixes.

Installa renames an already-synced temporary over the destination, using std::rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It then calls SincronizzaCartella so that the rename itself is durable. I don't copy the bytes, because a copy has the same window for partial writes. A rename across file systems, or onto a folder, fails with both files left untouched, so the temporary must sit in the destination's folder. Temporaneo removes the temporary in its destructor unless rilascia is called. IgnoraLimiteDimensione sets SIGXFSZ to SIG_IGN where that signal exists, so an oversized write fails with EFBIG. Tests should check that the destination ends up with either the old content or the new, that a failed rename leaves both files intact, and that the temporary is gone when it goes out of scope without being released.